When a phone folder is listed again and turns out unchanged, its sync record still gets rewritten with a fresh timestamp. The drive's watchers see that write as a change, and the driver drops the folder's cached attributes for no reason. An unchanged relisting should leave the folder's record alone.

In CollectFolderItems, when a relisting finds nothing changed, the code marks the map as unchanged-since-listed, calls StampFolderListed with the folder object, keeps the quiet listing and returns. StampFolderListed sets the map's refresh time to now. If it can read the folder's own SyncRecord, it also sets ModifiedTime to now, clears RefreshPending and writes the record back. That write is the problem: the record's content only matters as proof that the folder was in step, and the earlier stamp already says that. I could add a separate function that only sets the refresh time. Letting StampFolderListed accept a null folderObject and skip the record part is smaller and keeps one place for the refresh-time logic, so the unchanged path passes nullptr.

The cost is that after a restart the older stamp makes the first listing come sooner, which is acceptable. The header comment needs to mention the null case. The test that expects RefreshPending to be 0 on Steady after an unchanged sync no longer holds and should go. It should still pin down that the serial doesn't move and that the refresh time is set.